Month-end piece-work sums are slow and fragile. Every scan record holds only its bundle, step and factor, so summing a period by worker, or by order and step, has to join the bundle and the step price for every row. Nothing stops a bundle from being deleted while it still has scans, or a step from being deleted or renumbered while records point at it. Nothing stops a scan from being entered for a bundle that does not exist. The sums should come from piece-work records alone, with amounts that exactly match pieces × price × factor. Those orphaning edits should be refused with a clear message.

Today datScan carries staffID, dateD, bindID, PorderID and rate, and nothing else. The views vwList and vwUnionList join datBind to learn the order and the pieces, then compute money as b.Qty * o.price * s.rate. The same holds for hand work, where datHand has qty but money is worked out as h.qty * o.price * h.rate. The index ixScanStaff covers (staffID, dateD, bindID, PorderID, rate). That serves a worker's day, but any sum by order or amount still goes through datBind and objMakeOrder row by row. ixHandMake stops at qty. A period's totals by worker, or by order and step, therefore touch three tables per record, and no index can answer them alone.

I mean to carry makeID, qty and money on datScan, and money on datHand, so that one table answers the sums. I also want covering indexes on both. One leads with staffID and dateD and ends in qty and money. The other leads with the order, step and date. Carried values are only worth having if they can never drift. Fixing them in the scan screen would miss every other writer: imports, hand edits, bundle corrections and price changes. So the database has to keep them true itself, through triggers that fire whatever touches the bundle, the step or the record. The views then read s.qty, s.money and s.makeID instead of recomputing. vwUnionList no longer needs datBind at all.

The amount must be the same expression in the same order everywhere: Qty × price × rate. Then a carried value equals one computed from the tables to the last bit, and a test can compare them exactly. The two engines differ. On Postgres a BEFORE trigger can assign NEW, so one function fills makeID, qty and money on insert and update. It raises the missing-bundle message when the bundle is absent on insert or when bindID moves. A bundle correction there just touches its scans so that their own trigger recomputes. On SQLite NEW cannot be assigned, so I use AFTER triggers that rewrite the row by rowid. A WHEN guard fires them only when a value is wrong, which leaves the scan path's correct values alone and stops the rewrite from looping. A separate BEFORE trigger rejects a missing bundle.

There are edge cases to handle. A step added after records already exist must give those records their money, so inserts on objMakeOrder refresh them. A price change refreshes both the new and the old key. Deleting a bundle that has scans is refused. So is deleting a step, or renumbering its MakeID or PorderID, while scans or hand records use it. If a step is missing, money comes out NULL. The views still inner-join the bundle, order and step, so such a record shows nowhere, and I say so in a comment. The three refusal messages are kept as constants and substituted into the trigger text, so both engines use the same wording.

Existing databases need an upgrade step. It drops the views, adds the missing columns (datHand already has qty), fills them for old records, creates the new indexes and triggers, and then makes the views again. Because of that, the earlier text-retyping step should stop remaking views itself. hasColumn should ask the catalogue rather than run a query whose result may be cached. Dropping triggers by name, and on the server dropping their functions, should come from the same statement list so that nothing goes stale.

Tests should pin down three things. First, a database upgraded from the version-2 shape matches a freshly made one in tables, columns, indexes, views and triggers. Second, after each edit path (scan, hand entry, bundle correction, price change, step added) the carried amount equals the computed one exactly. Third, each refused edit raises its message on both engines.